When a proxy is set in the environment, HTTP requests to this machine's own address (127.0.0.1, localhost or ::1) also get routed through it. Those local requests should go straight to the local address, while requests to other hosts keep using the environment's proxy.

In `configure` I set the URL, restrict protocols to http and https, and set no-signal, timeouts and no redirect-following. I never touch proxy options, so libcurl picks up the proxy variables from the environment and applies them to every request. A loopback request therefore goes to whatever proxy the user has set. That proxy probably cannot reach back to this host, or it reaches the wrong one. I want the environment proxy to stay in effect for remote hosts, so I won't clear the proxy. Instead I'll set `CURLOPT_NOPROXY` to "127.0.0.1,localhost,::1" and chain it into the existing `ok` checks like the other options.

One edge case is that setting this option probably replaces any `no_proxy` list from the environment rather than adding to it, so users' own exclusions may stop working. That needs a look. A test should set a bogus proxy in the environment and check that a request to a local server on 127.0.0.1 still succeeds.